While the About box on the main desk is open, everything else in the agenda freezes: pinned reminder notes and other top-level windows stop responding until the box is closed. Only the desk itself should be blocked. The desk also sets up its header captions with its own label helper and handles the wait cursor by hand around opening the help file, so it looks and behaves differently from the forms that use the shared UI kit. Please make the desk use the kit's conventions, so that a notification can still be acted on while About is open.

Today `showAbout` builds its QDialog and calls `about.exec()`. A QDialog run that way is modal for the whole application, so a pinned note (TFORM_TICK, with its Cumprir and Fechar buttons) or any other top-level window of the agenda stops taking input while the box is up. For a plain informational box that is too much. The kit gains a `runModal` in Modal.h, and I will call it here. The intent, which the comment at the call site will record, is that it blocks only the desk. I still need to check its implementation to confirm that it parents and scopes the modality to the window as expected.

The header captions come from a file-local `makeLabel` that takes a name, text, pixel size, bold flag and colour. The kit now has `rotulo(pai, texto, nome, Letra)`, where `Letra` has designated fields `.pixels`, `.negrito` and `.cor`. TFORM_TICK and the mail account form are also dropping their private helpers in favour of the kit, so I will remove `makeLabel` and call `rotulo` for `m_userCaption`, `m_userName`, `m_date` and `m_clock` with the same sizes and colours. Note the argument order: the text comes before the object name, which is the reverse of `makeLabel`. Swapping them by mistake would silently rename the widgets, and tests probably find them by the names Label_usuario, LBL_NOMEUSUARIO, LABEL_DATA1 and LBL_HORA.

One behaviour does not carry over. `makeLabel` set `Qt::WA_TransparentForMouseEvents`, and `rotulo` does not. These captions are painted over the desk picture, and clicks have to reach what lies underneath, so I will set the attribute on all four in a single loop with a short comment. The font handling matches closely enough. With a positive `.pixels`, `rotulo` sets the pixel size and applies the bold flag, so the 12 px captions still get bold explicitly off. A valid colour still goes on WindowText in the palette.

`AbrirHelp` calls `QApplication::setOverrideCursor` and later `restoreOverrideCursor`. If anything between those calls exits early or throws, the cursor stays stuck as busy. I will use the kit's `BusyCursor` instead. It now has `terminar()`, which restores the cursor once and does nothing on later calls, and the destructor also calls it. I will call `espera.terminar()` at the point where the old code restored the cursor, so the normal cursor is back before any message box about a missing or unopenable help file appears. Ending the wait explicitly and then letting the destructor run will not pop the override stack twice, because `terminar()` guards against that.

The change here is limited to these three call sites plus the new Modal.h include. The fixed buttons and the layout of the desk stay as they are. The UiKit include is already present, so `rotulo` and `BusyCursor` are available without further includes.

Tests should cover the following. The four header labels keep their object names, texts, pixel sizes, bold flags and colours. They are transparent for mouse events. While About is open, a pinned note's buttons still respond, and the desk does not. After `AbrirHelp` finishes, whether the file is present or missing, `QApplication::overrideCursor()` is null, so no override is left behind.